Several test files each carry their own hand-written wrapper around the document store that forwards every call, logs it and can make chosen calls fail. In this UI test file the wrapper also fakes concurrency with polling flags and fixed delays on reads and writes, which makes tests slow and their overlap only likely, not certain. I want the UI tests to use the same shared forwarding store as the other suites. Tests should be able to hold a kind of call and release it, so overlaps happen every time. The recorded reads, writes, updates and refusals must stay as they are.

Today RecordingStore derives straight from docstore::DocumentStore and overrides every call. get logs "begin <path>", then spins in 5 ms pauses while holdReads is set and sleeps readDelayMs. If failReads is set, it logs "fail <path>" and throws "unavailable". Otherwise it logs "end <path>". Each write goes through attempt(), which sleeps writeDelayMs and then counts toward failNthWrite's permission-denied refusal. Query and both listen overloads just forward. StepLog and FaultyStore in the other test files repeat the same forwarding boilerplate, each with its own counter and naming. Three copies of the same thing drift apart, and the timer-based overlap is the real weakness. A read "overlaps" only if the delays happen to line up, and every test that sets them pays those milliseconds.

The other suites are moving onto a shared GatedStore in support/gatedstore.h, so I rebase RecordingStore onto it too and inherit its constructor. It reports each call through started, finished and failed hooks, decides refusals through refuses and refusal, counts Nth refusals with refuseNth, and lets a test hold a kind of call until it releases it. That replaces holdReads, readDelayMs and writeDelayMs outright. I drop them rather than keep them alongside the gates, because two ways of pacing calls would only invite the old flakiness back.

The hooks rebuild the old log. On a Get, started appends "begin", finished appends "end" and failed appends "fail". For any call in Writes, finished appends nameOf(call) plus the path. refuses returns failReads for Get and otherwise defers to the base, which holds the failNthWrite count set up through refuseNth(Writes, n). refusal returns the same "unavailable" error for Get. For writes I rely on the base's default. The static refusal() text "Missing or insufficient permissions." stays, because tests compare against it. So I still need to confirm that GatedStore's default write refusal uses the permission-denied code and exactly that message. I also need to check that nameOf gives "set", "merge", "update", "add" and "remove" as before, and that an add is reported with the collection path.

update stays overridden, because the UI tests inspect the field entries. It awaits GatedStore::update first, so holds and refusals apply to it, and it records the entries only after the write succeeds, as before. I keep "using DocumentStore::update" so the other overload is not hidden. Queries now pass through the base too, but started only logs Get, so they still leave no trace in reads.

There are some edge cases. With failReads set, a read used to log "begin" before failing, and I need the base to call started before it consults refuses, or the "begin"/"fail" pairs change. The old write path counted an attempt only after the delay. With gates, a held write should count when it is released, and that still needs a look in the base. StepLog and FaultyStore move to the same hooks in their own files: FaultyStore adds its failPath check on top of the counted refusal, and StepLog counts finished writes.

Tests that set readDelayMs or holdReads have to switch to holding Get and releasing it. They should then pin down the exact interleaving, for example two "begin" entries before any "end". A failNthWrite test should still see the chosen write refused with the permission-denied message and no entry in writes or updates for it. A failReads test should still see "begin"/"fail" pairs and the "unavailable" message reaching the UI.